Building the attribute-values output currently needs the entire control state: the grid, the child edit controls, the host and error reporting, as well as the data. That makes the output hard to exercise in isolation. It also means the same facts are spelled out in several places: the control-type names as string literals, and the choice of date display pattern from three separate format settings. I want the output built from the data model, the rows and the entity type id alone, with no visible change to the XML it produces or to how failures reach the user.

Today GetData takes a mutable ControlState and wraps all of its work in a try/catch. On any exception it calls s.report(" Get Data ", e) and returns an empty string. The helpers it uses, such as outputValue, addLoadedCreateEntry, addValueEntry, entriesPerRow, joinedEntries and cloneDocument, all take the whole state. Yet each reads only a few things from it: the mode, the three date formats, the required-at-load collection (s.loadedCAs), the removed-attribute collection, the entity type id, and the rows through s.forEachRow. Nothing in this file touches the grid, the edit controls or the host directly. Coupling it to them is a side effect of ControlState being the only bag available.

I want to split that state into a data model and an editing session, with grid and host handled separately. Once that split exists, this file can depend on the model alone. The alternative the code suggests is simply making the existing parameter const ControlState&. That would leave the function still constructing its dependencies through a state object that owns platform controls, so a test would still need all of them. So I pass three things instead: a const ControlModel& for mode, patterns, requiredAtLoadColl and removedCAColl; the RowSet pointer to walk; and the entity type id as a plain string, since only cloneDocument needs it. Row iteration becomes the free forEachRow over that pointer, and it presumably handles a null set the way the member version did. I still need to confirm that.

I also want to stop repeating literals. "Picker" and "ComboBox" as the types that hold an id plus text, and "Date", appear here and again in SetData and the editing code. A shared attribute-kinds header gives one predicate and one constant. The date branch then asks the model's patterns for the one matching the row's dateType, instead of calling displayPatternFor with three loose format strings. SetData's loadDateValue should do the same, so stored and displayed forms stay in step.

Removing the try/catch is the delicate part. The report with the " Get Data " label and the empty-string fallback must not disappear for the user. The public ZlvCustomAttr::GetData wrapper has to catch and report exactly as before, and I'll check that it does. The helpers themselves keep their behaviour. An unset Value cell still yields "". Copy-across still counts two entries per row, and joinedEntries still feeds rows times that into xml::checkNodeCount, which fails beyond 32767. Removal records are still appended in removal order after the entries. In a create, a loaded row still adds mandatory only when Required differs, ignoring case, from the text stored at load. Clone mode still copies entries by an int16 count under updateEntityType with objectId set to the id passed in.

Other code moves alongside this. SetData takes display patterns instead of state and reuses a shared hasDependants. The editing placement code takes an EditSession, Grid and HostContainer. The control's constructor sets up child controls on the session. Every caller of GetData must supply the model, the grid's current row set and the entity type id. Which row set to pass needs care, because SetData distinguishes the control's own rows from the grid's.

Tests should build a model and rows with no platform at all. They should check each mode's output: clone wrapping with objectId, create with manMembers, members and updateCAs including the case-insensitive mandatory rule, and copy-across caOptions. They should also cover picker and combo rows emitting valueId, and date rows emitting the stored form for each date type. Finally, they should confirm that an over-limit entry count throws from the function and is reported with the same label by the public wrapper.